The save-format source file strays from the project's formatting style. It has doubled blank lines around the reader/writer helper templates, and one diagnostic call in the save-id check runs past the line-length limit. Bring it in line with the formatter so future edits produce clean diffs, with no change in behaviour.

This is purely cosmetic. After the "pieces whose reading and writing differ" comment there is an extra blank line before the CountedU32s template. After FixedI32s there is a second blank line before the RoleIndexOk comment. In SaveIdsKnown, the snprintf that reports "role %d wears piece %d that is not owned" does not fit on one line. The formatter wants single blank lines between blocks. It also wants long argument lists wrapped with the continuation aligned under the opening parenthesis. So I drop the stray blank lines and break the call after the k argument, moving piece to the next line.

Nothing semantic moves. The format string, its arguments and the bounds check against kOwnedEquipageCount all stay as they are, and so does the -1 skip. I'm not adding tests. The existing save round-trip and id-validation tests should pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards reports no further differences.